The ErrorText test expects the exact wording "Access denied. (error 5)". The system's message text differs between Windows versions and languages, so the test fails on some machines. It should check only what we control: that real message text is present and ends with the error number.

Right now the test compares ErrorText(ERROR_ACCESS_DENIED) with one fixed English string. The part before " (error 5)" comes from the system, and its wording, punctuation and language are not ours. So the test really checks the machine it runs on, not our formatting. The part we own is that ErrorText appends " (error N)" after the system text. For an unknown code like 0xDEAD, it falls back to "error 57005", and that fallback case can stay an exact match.

I'll keep the result in a string and first assert that it is longer than " (error 5)", so the suffix check can't slice past the start and some message text is known to be present. Then I'll compare the last 10 characters with " (error 5)" and stream the full text into the failure message for diagnosis. I'm also including WinHandles.h in this file, which the test file probably needs alongside the other changes.